Several files each carry their own small loop for opening a new file or writing bytes with EINTR retries, and these loops behave differently on short, zero-length or non-blocking writes. I want one shared retrying path so every caller gets the same, test-covered behaviour.

In this file, makeUniqueFile calls a local openNew that opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the given mode, retrying on EINTR. The symbolizer code and FdOutputStream::deliver each have their own write loop, and the standard-error writer makes a single write. The abort path's write ignores short writes entirely. FdOutputStream handles EAGAIN by polling, and the symbolizer's writeAll gives up when a write returns zero. Keeping copies like these lets them drift. The seam tests can also only reach whichever path goes through systemCalls().

I am deleting openNew and calling a shared openNewFile from support/system_calls.h. That header is probably also where writeAll now lives, routed through the fake-able open, whose signature gains a mode. The unique-name loop stays unchanged, so EEXIST still leads to another attempt. The open flags must still include O_EXCL and O_CLOEXEC. Tests should pin down a write that returns zero becoming an I/O error instead of spinning, and a failed poll ending a non-blocking read with EAGAIN.